The record store keeps its own copies of two things the conversion code already does: making a fresh 0600 working file (for backups and temporaries) and giving a copy the original's owner, group and permission bits. The two copies can drift apart. They already treat a folder at the working file's name differently. I want one behaviour for both. The store should still report a failure in its own words, such as "cannot create" with the path and a system reason. That reason must be the real one, for example that a folder stands at the name.

Today the store's CreateWorkingFile unlinks whatever sits at the path and then opens it with O_EXCL, O_NOFOLLOW and mode 0600. If the unlink fails for some reason other than ENOENT, it keeps that errno. When open then fails with EEXIST, it reports the unlink error instead, so a folder shows up as its real cause. TakeOverMode fstats the store and then does the fchown/fchmod dance inline. The shared CreateWorkingFile(path, cause) does the same job more carefully: it lstats first, refuses a folder outright, removes only a link or file, and words a cause string. ReplacementFile carries a third, looser copy of the owner and mode logic that ignores every failure.

I want the store to call the shared creator through a thin OpenWorkingFile wrapper that does the fdopen. It discards the cause string, because the store builds its own StoreError through SystemError. That only works if errno is reliable on every failure path of the shared function, and today it is not. The folder branch returns without setting errno at all, and building the cause text can clobber the errno saved from unlink or open. So the shared function has to set EISDIR for a folder and restore the saved error after each message is built. The header comment should say so. I could have made the store parse or show the cause string instead, but then its messages would stop matching the rest of its errors.

The owner and mode logic moves into TakeOverOwnerAndMode(fd, stat). The order stays the same: chown first, because a change of owner clears some mode bits. On EPERM it falls back to the group alone. Only permission bits are copied, never set-user-id. TakeOverMode keeps its fstat and returns the helper's result. ReplacementFile calls the helper and ignores the result, as before. Its behaviour does narrow in one respect, which still needs a look. With the helper, a chown failure other than EPERM returns before fchmod runs, and the group fallback is tried only after EPERM. The old inline code always attempted both.

Tests should pin down four things. A folder at the backup or temporary name must produce a "cannot create" error whose reason is EISDIR. A stale regular file or a planted symlink at the name must be removed and replaced by a new 0600 file, with the link target untouched. A backup must end up with the store's permission bits. As a non-root user with a foreign owner, the store's copy must still get its mode and, where allowed, its group.